The dlnactl test host currently takes --db and --share folders as given and starts the stack without checking them. A --db folder that does not exist yet should simply be created, readable only by the user, so a fresh run works without any setup. When the db folder cannot be created, for example because part of its path is a plain file, or when a --share folder is missing, the host should stop before starting. It should print one JSON error line that names the offending path and gives a reason, and exit non-zero. The stack should never be left to fail somewhere deeper.

Today main parses the options, opens the JSON output stream, sets the log level and calls host.Start with the chosen option. Nothing looks at o.db or o.shares beforehand. A missing or unusable folder only shows up later, if at all, and it arrives as an opaque start code instead of something that names the path. The existing error line for a failed start carries only event and rc. I want a separate error line with event "error", a path and a reason string, written through the same Line/JsonString route so stdout stays JSON only.

For the db folder I create each missing component in turn, walking the string and calling mkdir with mode 0700 at every slash and at the end. EEXIST is ignored, and the first other errno is returned as strerror text. Then I stat the full path and insist it is a directory, because EEXIST on the last component could mean a plain file sits there. A path through a plain file fails with ENOTDIR from mkdir, and that is the case the test exercises. Shares are different: the stack only reads them, so I won't create them. A missing share or a non-directory is named with its own strerror. The check runs after gOut is open, since the line needs it, and before logging setup and Start. On failure it returns 1.

The test pins three cases under the host's own start with option 9. The first case is a nested new --db path two levels deep. It must give rc 0 and a first line "ready", and leave a directory with permission bits exactly 0700. That assumes a umask that doesn't strip owner bits, which is probably fine. The second case is --db under a touched plain file. The third is a valid db with an absent share. Each of those must print exactly one line, with event "error", the full path and a string reason, and exit non-zero.